When a run is interrupted just after the temporary output file beside the target has been created, that file can be left behind. The signal cleanup only knows about it once it has been listed, and listing happens after creation. Temporary files should be known to the cleanup from the moment they can exist, so an interruption never leaves a stray file next to the user's table.

Today `OutputFile` builds a pattern with `temporaryPattern` and calls `mkstemp`. Only afterwards does it call `listTemporaryFile` on the resulting name. A signal that arrives in between leaves a file the handler does not know about. `mkstemp` picks the name and creates the file in one step, so there is no way to list its name first. I will therefore replace `temporaryPattern` with a function that generates the name itself. It keeps the same form: the path, the marker, the pid, a dash and six letters or digits from the same alphabet. The function lists the name, then creates the file with `open` using `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, so the file stays private as `mkstemp` made it.

If `open` fails, I unlist the name and restore errno. I retry only on `EEXIST`, up to 100 attempts. `listTemporaryFile` evidently can refuse a name, probably because its storage is bounded. In that case I report `ENAMETOOLONG` and do not create the file. `OutputFile` then passes `temporaryPath_` as the out-parameter, and its `fchmod` or `fdopen` failure path must also unlist after unlinking. Tests should pin the name's shape, the 0600 mode, unlisting when creation fails, and cleanup of a file interrupted right after creation.